Dropping or opening many files through the running program (the add panel, refs sent to the main window) adds them one at a time. Each addition re-applies the button rules, so thousands of files make the list slow down quadratically. A large batch of refs should go into the list in a single pass, like a drag onto the list already does.

FilesList already has a private _AddPaths that appends an item for each path and then applies the button rules once. The drop handling in MessageReceived and Open both use it. MainWindow::RefsReceived cannot reach it because it is private, so it calls AddFile once per ref. Each of those calls probably runs the button rules again, which makes a large ref message cost one pass over the list per file. The simplest fix is to make the batch method public under the name AddFiles and point the existing callers at it. I prefer that to adding a second batching path inside MainWindow, and the header comment moves along with it.

In RefsReceived I collect the paths in a vector. There is one edge case: a list file in the message makes the loop call Open and return, and later files are ignored. The paths gathered before the list file must still be added first, so I call AddFiles before Open. Then, because Open may clear the list, I should check that those files end up where they do today. MainWindow's source file also needs <vector>. The existing timing test should send a B_REFS_RECEIVED message with many refs through RefsReceived. It should then check the item count, that the last item is the song, and that the time stays within the current bound.